Stopping audio preview playback can crash the application on Linux with Qt 6.4's PulseAudio backend. When the player stops or is destroyed, it deletes its audio sink right away. The sound server can still call back into that sink afterwards, on its own thread, and the process then crashes. Stopping a preview, or quitting while one is playing, should never crash, and it should not leave stuck playback behind either.

Right now `AudioPlayback::stop()` calls `m_sink->stop()` and then `delete m_sink` immediately, and `start()` creates the sink with the player as its parent. Qt 6.4's PulseAudio sink asks the server to drain whenever an underrun happens and never cancels that request. The server's answer can arrive on the sound server's thread after the sink has been stopped, and it then calls into a sink that no longer exists. Deleting at once is therefore the bug. `deleteLater` would not fix it, because the next event loop turn can still be too early.

My plan is to retire the sink instead. I stop it, disconnect its signals, and keep it in a static list. A single-shot timer parented to the application instance deletes it a few seconds later. The server answers a drain on a stream it has already deleted almost at once, so that grace period is generous. The sink also has to lose its parent. Qt passes the parent on to the sink's backend object, so keeping the player as parent would let the player's destruction delete that backend while the retired sink is still alive.

The edge case is application exit while a sink is still waiting. The timer goes away with the application and never fires. Deleting the sink after the sound system's own teardown also crashes, so the static list keeps it reachable and it is simply left to the process's end. A test would stop playback right after it starts, or stop during an underrun, and check that nothing crashes within the grace period or at shutdown. It should also check that `m_sink` and `m_device` are null after `stop()`.